Drawing a mimic screen's background at a given scale is only possible from inside `Pantalla_Mimico::Pon_Escala`, because it has to set and reset a shared scale around the draw call. Other code, such as tests or exporters, needs a scaled background without a screen. This must be a callable step declared in the header.

Right now `Pon_Escala` sets the global `escala_fondo` to the requested scale and calls `dibuja_fondo_()`, which probably reaches `Lienzo_Fondo` and picks up that scale. It then puts `escala_fondo` back to 1.0 before copying the result into `lienzo_`. The dance is private to the screen, so anything else that wants a background at, say, 2 device pixels per layout pixel would have to repeat the set/draw/reset sequence by hand and risk leaving the global at the wrong value.

I'll move those three steps into a free function, `Fondo_A_Escala`, next to `Lienzo_Fondo`. It takes the drawing function and the scale, and `Pon_Escala` calls it. `dibuja_fondo_` has the `Dibujo_Fondo` type, which probably needs a look to confirm it converts to a plain `QImage (*)()`. The reset is still not exception-safe, same as today. A test should draw a known background at a non-1 scale, check the image size, and check that `escala_fondo` reads 1.0 afterwards.